Every write of the data file's extra properties waits for the disk, even writes nobody needs durable at once, such as the resource manager's database stamp. This adds a sync per write. Callers should be able to skip that wait when a later flush or the close will take the write to disk, and ordering on disk must still hold.

Today BaseImpl::SetDataExtraProperties takes the base lock, checks that the data file is open and writable, and hands the bag to StrataFile::SetDataBag, which commits and syncs every time. CPseudoResStrata uses it for cheap bookkeeping. When it removes the stamp in _ReadDatabaseStamp, every later change of a resource is committed after the removal in the same file. When it writes the stamp in _WriteDatabaseStamp, a lost stamp is simply recomputed. So neither write needs its own sync. I want a waitForDisk parameter, defaulting to true, on the CStrataBase interface, on BaseImpl's override and on SetDataBag. With it false, the commit is not synced, and the file's log keeps commits in order.

The deferral is only sound if something later syncs. So I take StoreLocked() and require that the store's File() is this data file. Otherwise I force waitForDisk back to true. After a successful unsynced commit I call NoteUnsyncedCommitLocked so that the flush or the close knows to sync. A test could wrap SQLite's file system layer to count xSync calls and check that the unsynced path asks for fewer syncs.